The stream range used by the view computations is worked out by its own copy of the clamping arithmetic, which only notes that it mirrors sampleRange. Any later fix to one can drift from the other, so views could read different samples for the same times. It should have exactly one definition.

Today streamRangeOf floors fs times startTime and takes the ceiling of fs times stopTime plus one. It clamps both in double to the range 0 to count, treating anything not above zero, including NaN, as 0, and returns first with max(first, end). Its comment says it copies what sampleRange does. I want it to call sampleRange directly and pass through first and end. sampleRange takes a 32-bit count, so I cap count at UINT32_MAX first. A recording holds at most 2^32 − 1 samples, so the cap should never bite in practice.

I still need to confirm that sampleRange keeps end at or above first and handles NaN and negative times the same way the copy does. Otherwise callers that take range.size() could underflow. A test should run streamRangeOf and sampleRange side by side and check they agree on negative start, stop past the end, reversed start and stop, NaN times and a count of zero.